Every request on a kept-alive HTTP connection costs timer calls. Taking a request cancels the connection's deadline timer, and setting the next idle or read deadline re-arms it, so a busy keep-alive connection keeps cancelling and rescheduling its timer. We want connections to keep closing exactly as they do now: when an idle or read deadline passes, with the same warning log, and never while a request is being answered. The difference should be that a connection serving request after request does not touch its timer each time.

Right now `Deadline` bumps `deadlineGeneration_`, calls `expires_at` and starts a new `async_wait` every time. That cancels any pending wait and queues a fresh one. `Take` bumps the generation and calls `timer_.cancel()`, and `Close` does the same. The generation number keeps stale handlers from closing the connection. So each request on a kept-alive connection costs at least one cancel and one re-arm. Deadlines almost always move later from one request to the next, so this work is usually wasted.

My plan is to store the wanted deadline, `deadline_`, and its log text, `deadlineWhat_`, as plain fields. The timer is armed only when nothing is armed or when the new deadline is earlier than `armedFor_`. When the timer fires and finds that the deadline has moved later, it re-arms for the stored deadline. While a request is in progress, `NoDeadline` just sets `deadline_` to `TTime::max()` and leaves the timer running. A timer that fires then clears `armed_` and does nothing, and the next `Deadline` arms a new one. I considered keeping the generation counter and skipping only the cancel. But that still leaves one `async_wait` per request, and the stored-deadline approach removes both calls.

There are a few edge cases. When an earlier deadline re-arms the timer, the old wait is cancelled, but its handler might already be queued with a success code. Checking `armedFor_ != when` filters that out. Arming only when the new deadline is strictly earlier means an earlier deadline always gives a new `armedFor_` value. `Close` still cancels the timer and clears `armed_`. The comparison with `Now()` assumes that clock matches the steady timer's clock, which probably needs a check. Tests should cover several things. A keep-alive connection should still close after going idle once many requests have completed. A deadline moved earlier should still close on time. A slow request must not be closed by a timer left over from the idle phase. The closing log should carry the text from the latest deadline.